Scratch files made by the earth-pressure test helpers pile up in the shared temp directory and are never cleaned away after each test. They should live in the running test's own folder and disappear when the test ends, so runs stay tidy and tests cannot collide.

Right now ep_scratch builds a path by hand. It joins ::testing::TempDir(), a "korven_" prefix, the process id and the suite and test names, with slashes in the tag swapped for underscores, then appends the caller's name. That keeps files unique per test and process. But nothing deletes them, so every run leaves files behind in the temp directory. The helper also duplicates naming logic that a shared per-test folder helper, scratch_dir(), probably already provides, including its cleanup when the test finishes.

I would have ep_scratch return scratch_dir() + "/" + name. Uniqueness and cleanup then come from one place. I will check that scratch_dir is visible from this header, since an include may be needed, and that no caller keeps a file across tests and expects it to survive. Tests should confirm that two files with the same name in different tests do not clash and that the folder is gone once the test ends.